Message boxes in the game, such as ranking errors and confirmations, always come up as the operating system's own dialogs, even when a game window is open. Players with a pad or in full screen cannot answer them comfortably. When a window shows the game's picture, these boxes should be drawn inside that picture and answered with the game's keys and pad.

Today Env::dialogs() always hands back platform_.dialogs(), which is the machine's native box. Every caller that goes through Env, the ranking code in GameScore among them, therefore pops a system dialog over the game. I want Env to own a second Dialogs implementation, pictureDialogs_, which draws in the picture and reads its answers through formInput. Env::dialogs() will choose between the two on each call by asking platform_.boxesInPicture(). The SDL platform answers that from screen_.isOpen(), so a headless or discarded-drawing run still gets the platform's dialogs and its caller-supplied answers.

I am not swapping the platform's dialogs() itself. Draw is built from platform.dialogs() too, and only Env knows how to render in the picture. pictureDialogs_ is built with this and log in the initializer list. Its declaration comes right after log_, so it is constructed after log_ is set. A test should check that a closed or headless screen still routes to the platform's box, and that an open one routes to the in-picture box.